Every time the launcher starts, the checker reads every installed file in full to compute its CRC, even when nothing has changed since the last successful check. On large installations this makes every start slow and wears the disk. A file that a check found correct, and that has not been touched since, should be trusted on later starts without being read again. Anything doubtful must still be read: a different build, an edited manifest, or a file changed too soon after its check. A way to force a full verification must remain. The log should report how many files were read and how many were trusted.

Today `VerifyFiles` resolves each manifest path, sends the real files to the read-ahead, and passes each result through `Remember`, which stores it in `digests_`. A file counts as good when the digest was read and its CRC and size match the manifest entry. `FastRunCheck` gets its digests through `DigestOf`. `CDigestMemory` already avoids rereading a file whose identity has not moved: `Recall` compares the stored identity. But that memory lives only in the process, so a fresh start reads everything again. The fix is to keep what a successful check learned in a record saved in the install folder.

I want the record to go through `CDigestMemory` and not become a second skip path inside the checker. The read-ahead and `DigestOf` probably already ask the memory before reading, and they compare the identity taken when the file is looked at. So I lend the loaded record to the memory with `Lend`. `Recall` then falls back to the record's entry when `known_` has no entry for the path, and a new `Lookup` does the same. `Recall` marks its result `recalled`, which means `FileDigest` needs that field. `Remember` can then count files recalled apart from files read, and count bytes read. `Run` logs those numbers after the files are checked.

Trust is narrow. `LoadRecord` only accepts a record whose build matches `BuildOfManifest` of the installed client version and the local manifest text. With no local manifest it trusts nothing, and with full verification requested it does not load the record at all. An entry is still not used until `Admit` approves it. Its CRC and size must equal what the manifest asks for. Its change and modification times must also lie before the record's write time minus `kSettledNs`, because a change within one tick of the file system's clock would not show in the identity. `RecordEntry` returns only admitted entries. `kSettledNs` now sits in an anonymous namespace in the digest memory source, so it has to move somewhere the checker can see it too.

The next record is built from files found good. `Confirm` asks the memory what it knows about the file and adds the entry only when that CRC and size match the digest, so the identity stored is the one the memory holds. Whether the memory keeps only files that had settled when they were read depends on `Keep`, which I still need to look at. `SaveRecord` stamps the next record with the server build, because that is what the files were checked against. It skips writing when the set of files is the same as before, so the old file and its moment stay. Saving comes after the `Stopped` check, so an interrupted check writes nothing, and packages-only checks neither load nor save.

The lent pointer refers to the checker's own `record_`. I return it right after `VerifyFiles` and again in the destructor if it is still out. `Configure` has to reset both records and the counters. Once the record is returned, `Admit` does nothing because it checks `recordLent_`. It also rejects paths outside the install folder, including the folder path itself. In `FastRunCheck` it skips paths already in `digests_`. The option to read every file still lets the record be written anew.

Tests should cover these cases:
- A record written for another build, or with no installed manifest, is ignored and every file is read.
- A file whose identity changed is read.
- An entry whose times fall within the settle window, or whose CRC differs from the manifest, is not admitted.
- An unchanged set of files does not rewrite the record.
- A stopped check saves nothing.
- Full verification reads every file.
- The logged counts of files read, bytes read and files recalled are correct.